A favourite font name in the character-input window can hold characters that have no Shift-JIS form. Today such a name is added to the list and written to the favourites file with those characters turned into "?". The result is a name that no longer matches the font. The name should be refused before anything is stored, and the user should be told which characters are the problem.

Today `Command10_MouseDown` collects the list items, returns if `sstv::HoldsFavourite` already finds the entry, and then adds it to `List1` and writes the list with `sstv::WriteListFile(favFile(), ...)`. That file is probably written in Shift-JIS, so any character outside CP932 turns into "?" on disk. The next time the list loads, the stored name is not the font that was chosen. The only failure the user is told about is a write that fails outright.

I'll use the same check the spot form, the macro window and the receive memo now use: `ui::shiftJisHolds`. It goes after the duplicate test and before `addItem`, anchored on `Command10` with its caption as the name, and with `kFavFile` plus " に保存" as the action. When the check fails, the method returns, so neither the list nor the file changes. Checking only `entry` is enough, because entries already in the list passed this check when they were added. A test should show that a name containing a character like "€" is refused and the file stays unchanged, while a kana name is still saved.